We want a new `upgrade` command that sends a firmware package or module to several printers. Before it sends anything to any printer, it should check every printer first, unless `--skip-unfit` says to go on with the printers that pass. Right now the upgrade session has no way to ask a printer "would this upgrade or module transfer be accepted?" without starting the upgrade. We need a dry check that talks to the printer and refuses with the same last error the real operation would give. It should send no data, leave the port closed afterwards, and cover both packages and modules.

At the moment `UpgradeWithLayerOpen` does everything in one sequence. It runs `CommonStart`, checks `UpgradePrinterAvailable`, and exchanges `Cmd_CommandUpgradeInfo`. If the answer is empty or carries a refusal, it refuses. It then pulls an `UpgradeDataInfo` from the record and runs `CheckPackageFit` against the package's first `HTYPE_UPGRADE` header. Only after all that does it look up the driver with `UpgradePrinter::GetUpgradeClass` and start transferring. Every refusal before the transfer is a decision the check command has to reproduce exactly, with the same error codes. Those checks are currently inlined, so nothing can run them on their own.

I'll move the first part into a private `CheckFitWithLayerOpen`. It takes the `where` tag for logging and returns `info` and `fit` through out-parameters, because the upgrade path still needs both. `UpgradeWithLayerOpen` then calls it and carries on from the upgrade mode as before. The alternative is to copy the sequence into a new check function. I'd rather not, because two copies of the refusal logic would drift, and the whole point is that the check fails exactly where the real run would. I also considered having the upgrade path call the public check and then reopen the port. That would mean two handshakes per upgrade, which is wasteful.

`PrnCom_CheckPackage` will clear the last error and then check the headers. The existing upgrade code calls `front()` on `GetHeaders(HTYPE_UPGRADE)` without checking, so the new entry point has to guard for itself. If the list is empty or its first entry is null, it fails with `kErrorPackageNotForThisSystem` before touching the port. Otherwise it runs the shared check with `askConfirmation` false, because a dry check must never prompt. It also confirms that `GetUpgradeClass` knows the printer's upgrade mode. If the mode is unknown, it logs the mode and refuses with `kErrorBadAnswer`, which mirrors the point where the real upgrade would give up. On success it closes the layer explicitly, since the header promises the port is closed either way. The refusal paths close through `Refuse`. A `std::exception` thrown from the exchange is logged and turned into a `kErrorBadAnswer` refusal, so the caller always gets a bool and a last error instead of an exception while it loops over printers.

`PrnCom_CheckModule` is simpler. A module transfer's precondition before sending is just `CommonStart` plus `UpgradeModulesAvailable`. If modules are not available, it refuses with `kErrorModulesNotOffered`. On success it closes the port, and it catches exceptions the same way as the package check.

Some edge cases need care. `CommonStart` failing returns false with its own error already set and the port closed, so both checks simply pass that through. Passing `false` for confirmation means a release that would normally ask is reported as fitting. That seems right for a pre-check, because the interactive question belongs to the real run. The header comments in the class declaration need the two public methods and the private helper. The CLI gains the `upgrade` subcommand, which will use these checks before `RunUpgradeCommand` sends anything. The component-letter selection is also being shared through `component_letters`, so the new command can reuse it.

Tests should pin down a few things. A fitting package passes with last error 0 and a closed port. A printer that does not offer upgrades fails with `kErrorUpgradeNotOffered`. An unknown upgrade mode fails with `kErrorBadAnswer`. A package without an upgrade header fails with `kErrorPackageNotForThisSystem`. A printer without module support fails with `kErrorModulesNotOffered`. In all of these cases no upgrade data should be sent. The existing upgrade tests should keep passing unchanged.